Provider configuration accepts `port = 0`. That binds a random port that no exported address names. It also quietly drops `start_url` or `region` when they hold a number or a list, where it should report them as mistakes. Separately, the config directory and any copied config tree are created with the default mode, so other users may be able to read them. The wanted outcome: reject port 0 and non-text values for these keys with a clear, key-named error, and create the directories private to the user.

Today `read_provider` takes any port from 0 to 65535 through `read_unsigned`. Zero passes, even though nothing that exports an address can know which port the system picks. I'll keep the range check and add an explicit zero check that calls `type_error` with the joined key and the `port` node, so the message carries line and column. The expected text in the message and in the test becomes "an integer from 1 to 65535".

For `start_url` and `region`, the provider table currently falls into `settings` through `without_keys`. A number there just makes `setting_text` return nullopt. Calling `read_text` on both keys for validation only, and ignoring its result, reuses the existing wrong-type reporting with no new machinery. The raw values still stay in `settings`. The existing test that relied on `region = 5` silently turning into nullopt has to change to a string value. New failure cases pin down `port = 0` with its position, `region = 5`, and `start_url` given as a list.

`copy_tree` and `ensure_config_dir` call `fs::create_directories`, which respects the umask and usually gives 0755. Switching to `util::create_private_directories` makes newly created directories 0700 and leaves existing ones untouched. That matters because the config holds credentials-adjacent data. The config writer and the audit log need the same treatment, and the audit log file should be opened 0600. `ensure_config_dir` already wraps failures in a nested exception, so a filesystem_error thrown from the helper still gets reported with context.